The program's startup block builds the main window piece by piece: the web server and its switch, the tray, the language list, the updater and its adapter, the music library, the tree loader, the pages, and the web host glue, all wired by hand into the form's parts. The tests that want "the window as the program makes it" repeat a different version of that wiring and can drift from it. We want one reusable way to make the fully wired main window, used by both the program and the tests, so that startup reads briefly and tests exercise the real assembly.

Right now RunProgramBlock builds everything the main window needs inline. It creates an EngineOwnerControl over the engine, a TWebServer with a WebServerSwitch, a QtTrayHost, a BabelLanguageList, MainPages, a TUpdater wrapped in the local UpdateCheckSwitch, and a RhythmboxLibrary registered through SetMediaLibraryBridge. It also sets a row of lambdas for switches, help folder, protocol ownership, temp cleanup, torrent scan, removable-drive end and iTunes release, plus a MainTreeLoader. After the TMainForm is built, it attaches the pages, gives the web server a MainFormWebHost, wires the subscriber to mainForm.Actions()->AddSubscription, and attaches the trees to the three views. The tests use test::MakeMainFormOverEngine with their own web server and language list. So the program's wiring and the tests' wiring are two copies that can drift apart. The web host and subscriber glue in particular is not covered by the tests' setup at all.

I'll move all of this into one object that owns the parts and the form: ProgramWindow, built from ProgramWindowOptions. Startup fills in only what it alone knows: settings, the babel server, and the start URL from decision.feedAddress. Then it takes Form() and goes on as before with FormCreate, SetMainForm, showing the window or starting in the tray. FormCreate stays with the caller. The tests need to call it themselves after fetching the form, and keeping it outside the constructor keeps that order visible. The two local helper classes, UpdateCheckSwitch and MainFormWebHost, move with the wiring. Many of the includes in this file go with them: updater, web server, tree loader, tray, music library, program files, protocol ownership, torrent scanner and the others. Of the ui/main headers, only program_window.h and main_form.h stay.

The delayed update check also belongs to the window, because the updater now lives inside it. The current single-shot timer is parented to the form, skips the check when a shutdown is requested, and runs StarterTimer inside RunGuarded. StartUpdateCheck(std::chrono::seconds(15)) has to keep all three of those properties. If the timer were not tied to the form, or the shutdown check were lost, a late tick could reach a dead updater.

Member order inside ProgramWindow matters for destruction. The web server keeps pointers to the web host and the subscriber lambda, and both point at the form and the pages. The music library is registered globally as the media bridge. The updater's OnUpdateFound callback points into the form. The old stack order got this right by declaration order, and the new class has to reproduce it. The form must be destroyed before the pieces it uses: tray, language list, engine control, updater. The web host must be unhooked or destroyed before the form.

Tests switch to test::WindowOptions(settings) and then set only the fields they need, such as babelServer or hasSwitch. They reach the pages, trees and web server through accessors; Pages(), Trees() and WebServer() return pointers. Their teardown shrinks to program.reset() after the shutdown wait, with the form kept as a raw pointer. The test file's header comment should say it now runs the program's own wiring, web server included.

A test should pin down that a window built this way answers the web server with the Downloads rows in the order they are shown, along with the pages' media items. It should also check that a web subscription reaches AddSubscription. The translation test should still switch languages across all open windows when built through the shared options. The shutdown-while-downloading test should still finish within its bound once teardown is a single reset.